The deck's pressure tests show that its own page, once it stops reading, cannot make keyscript-host's memory grow without limit. Nothing shows the same for a key's settings page. A settings page can register for a key and then stall. Meanwhile the key's script keeps storing large settings, each of which is meant to reach that page. Unless the deck bounds what it holds for the page, the host could hold all of it, which is hundreds of megabytes. The wanted outcome is a test that pins the bound for a settings page that registers and then reads nothing while a live key floods it with settings.

The existing test, stalledPageUnderAFlood, uses the stalledPage helper. The helper opens a plain QTcpSocket to the deck and sends a WebSocket upgrade request. The path it requests is always the deck's own socket path, which is the address's path with "socket" appended. After that it reads no more than it must. This covers the deck page only. A settings page takes a different path, so the helper cannot reach it.

The settings page is a separate consumer of what a plugin sends. When a script calls setSettings, the settings are stored and probably passed on to the page showing that key's inspector. If that page registers and then never reads, each stored value is one more message waiting for it. With 3000 stores of 60 KB each, that is about 180 MB. So the test needs a script that floods exactly this way, and a page that registers properly and then stalls.

I give stalledPage an optional path argument instead of writing a second helper. With an empty path it keeps its current request, the deck's path plus "socket". With a path, it asks for that path instead. The "socket" suffix moves out of the literal so both branches produce a valid request line. I keep a raw socket rather than a QWebSocket because QWebSocket reads everything it is given. The page would then never stall, and the test would prove nothing.

The page has to be registered, so the test needs the key's uuid first. I write keys.json so that deck-1 has the store action, and start the deck with --keep. I open the deck page as a real QWebSocket and send a select for index 0, then take the uuid from the "inspect" message that comes back. The stalled page connects at "/" and sends registerPropertyInspector as one hand-built text frame. Client frames must be masked, so I use a mask of all zero bytes, which leaves the payload as it is. The length goes straight into the second byte with the mask bit set. That only works while the payload stays under 126 bytes, which this JSON does as long as the uuid stays short. The script waits for a "go" file before it starts storing. That way the baseline peak RSS is taken after the page has registered and the plugin has heard it appear, and the flood cannot be counted in the baseline.

The test waits up to 60 seconds for the script's "done" file. It then waits another second so keyscript-host has read the last of what the plugin sent. It then checks that peak growth stays under half of KEYSCRIPT_TEST_DECK_RSS_LIMIT_KB, and that the baseline itself was read, meaning before is greater than 0. Half the limit leaves room for normal work but is far below the 180 MB the script stores. The growth is logged so a failure says by how much. The test only pins growth: whether the deck keeps the latest message of each kind is described in a comment, but not asserted.

The new slot has to be declared with the others. Separately, the eventVariables case for settings too large for one variable should be built only off Windows. On Linux each ZEB_ variable fits while their JSON together does not. On Windows the settings a command line can hold always fit one variable, so that row's expectation does not hold there.